When a dendrogram is written as tree text, leaf names and the title go out raw. A name that holds "(", ")", ",", ":" or ";", or that begins with a quote after leading blanks, produces text that the tree reader refuses or reads as different names and groups. Written trees should read back with the same names and title. Ordinary names should stay unquoted, so that existing output does not change for them.

Right now DendrogramToText appends TreeName(name) straight into the output for the root leaf, for each child leaf, and for the title. Only the blanks and separators the reader knows about split tokens. So a name such as "a,b" or "x:1" ends a leaf early or starts a branch length. The reader is getting single-quote support, with a doubled quote standing for one quote inside, so the writer can now quote any name that would otherwise be misread.

I will add a NewickName helper and route all three places through a small WrittenName wrapper around TreeName. It quotes only when needed: when the name contains any of "(),:;", or when its first character that is not a blank is a quote. The second case matters because the reader skips blanks before a quote and would then take that quote as opening a quoted name. The blank set is space, tab, CR, LF and NUL, so the length-5 string_view is needed to include the NUL. A quoted name keeps every character, with each quote doubled. I am not quoting every name, because that would change all existing output for nothing. The cost is that unquoted names still lose their blanks when read back, and that has to be accepted as the defined behaviour. Titles containing "<" are handled by the label reader's "<...>" rule, which NewickName does not consider, so that case probably still needs a look.

A fuzz test should write a caterpillar of arbitrary names and parse it back with ParseTreeLine. Each leaf must equal its name, or the name stripped of blanks when it was left unquoted, and the root label must match the title the same way. Inputs with names that collide or become empty after stripping are not tested.